The wizard's page-navigation code mixes two layouts. In some switch statements a case label, its statement and its `break` all sit on one line, while other cases in the same switch span several lines. The `Page` enum is also crammed onto a single long line. The code is hard to scan, and diffs are noisy whenever a one-liner grows. I'd like every case label in these switches on its own line, with its body and `break` below it, and the enumerators listed one per line. Behaviour must stay exactly the same: this is formatting only.

Right now the switches in `Wizard::hasCancel`, `activate`, `next`, `back` and `applySetupType` use two styles side by side. The short arms are written inline, such as `case Page::Complete: finish(); break;` or `default: return false;`. Longer arms, like the `Destination` branch of `next()` or the `ProgramGroup` branch of `back()`, already put the label on one line and the body on the lines after it. This inconsistency is the whole problem. Nothing here misbehaves. The code just reads unevenly, and any edit that adds a statement to a one-line arm forces the whole line to be reflowed.

I'll normalise to the multi-line form that the longer arms already use, rather than collapsing everything to inline. Inline only works for single-statement arms, so it could never be applied uniformly. The grouped fall-through labels in `hasCancel` (SetupType, Custom, ProgramGroup, Summary) stay stacked. Only the `return true;` moves under the last label. In `back()`, the trailing comment about the welcome, copying and completion pages having no Back stays attached to the `break` under `default:`, so the explanation isn't lost. In the header, the `Page` enum gets one enumerator per line in the same order, which keeps the underlying values identical. `SetupType` keeps its explicit `= 0/1/2` values and stays on one line, since it is short.

The edge case to watch is accidentally changing control flow while reflowing. Examples would be dropping a `break` and creating a fall-through, or moving a statement under the wrong label. I'll check that each arm keeps exactly the statements it had: `applySetupType()` under SetupType in `activate`, `finish()` under Complete, the empty `Copying` arm, the ternary targets in `next()` and `back()`, and `readCustomChoice()` under `SetupType::Custom`. If the project has a formatter config, this style probably ought to be enforced there. That still needs a look, so that inline cases don't creep back.

No test needs to change, because behaviour is untouched. The existing navigation tests should pass unchanged, and a build with warnings for implicit fall-through would catch a lost `break`.